If the program dies after a job's journal line is written but before the file reaches its printed folder, the next start says nothing. The journal still names the folder the file was meant to move to. The restart should add a line saying the file stayed where it was, and keep holding it so automatic printing does not print it again.

Right now, once workerMain appends the journal entry, it calls rememberUnmoved on the job before trying the move. A crash in that gap leaves the file held as unmoved, so it is not printed twice. But the memory cannot tell this case apart from one the operator already knows about. So journalCutPrints has nothing to report, and the last journal line still carries movedTo for a move that never happened.

I want a third stage next to Printing: Journalled, saved with its own mark in the memory file. At restart, journalCutPrints writes a line for such a file saying it stopped before moving, with no movedTo, and then holds it. In the normal run, a successful print that could not move must still end up held. So after the move I call a new holdUnmoved for that case. It probably only switches the stage back to Unmoved. A failure that did not move is still forgotten, so it can go round again. The test runs both crash points: the printing mark gives a failed line with the check-the-output reason, and the journalled mark gives a printed line with an empty movedTo. Each must be reported once, and never again at later starts.